When many links are put aside at a start, the warning's title packs every app identifier into one line. With a long list, the box grows too wide to stay centred and cuts text at the side. Every identifier should still be readable, and the explanation of what happened should not be hidden. The box should stay in the middle of the screen at any count.

Right now `LinkLoop::putLinksAside` formats the alert's `messageText` from `LinkPutAsideTitle` or `LinksPutAsideTitle` with every identifier joined by commas. The informative text holds only the error and the kept/not-kept message. For a handful of the longest identifiers this title gets very long. In a `QMessageBox` the title label is the one that can end up cut off or push the box off centre. I'll keep a single identifier in the title. For several, the title states only the count, and the joined identifiers go at the end of `informativeText` under a new string. Putting them last lets a long list scroll while the error and what became of the links stay readable above it.

In this file, the test that checks one alert names both apps has to look in `informativeText` instead of `messageText`, because two identifiers now take the plural path. The links test should cover counts of 1, 25 and `LinkInbox::kMaxWaiting` with the longest identifiers. It should check that every label is shown whole, that each identifier and the message appear, and that the box stays centred after a resize.